Filled outline text is drawn wrongly: letters with holes, such as 'o', come out filled in where the counter should stay open. Glyph fills should follow the non-zero winding rule so holes stay open. Tests and benchmarks also need a way to force the font to load again.

The header draws outline text from glyph outlines in em units, and the font set-up loads glyphs once. Filled glyphs need their contours turned into triangles. A simple per-contour fan gets the holes wrong, because an inner contour would be filled as well instead of being subtracted. The fix is to tessellate all of a glyph's contours together under the non-zero winding rule. I'll expose this as a free function that takes a GlyphOutline, which is probably defined in platform/font.h, and returns a flat vector of x, y floats, three points per triangle. Every triangle will be counter-clockwise so later culling and winding behave the same. A glyph with no contours, such as a space, returns an empty vector.

Exposing the function lets tests check it directly. They should confirm that an 'o' leaves its centre uncovered, that the triangle areas add up to the outer area minus the hole, that every triangle has positive signed area, and that a contourless glyph yields nothing. SetupOutlineFont keeps the glyphs from the first set-up, so a benchmark of loading or a test that repeats set-up needs a reset function that clears that state.